Two popup menu entries on the property page, "store column order" and "custom property settings", do nothing beyond announcing themselves. Users who pick them expect the current column layout to be saved and the custom property settings dialog to open. Both entries should do that.

Right now OnPopStoreColumnOrder and OnPopCustomPropertySettings only emit CommandRouted with their slot name. Each has a placeholder comment where the work should go, so the menu items look alive but are no-ops. The rest of the command table follows one pattern: a slot announces itself, then hands the window to an action as a DeskContext. I keep to that pattern. The column-order action and the custom-properties dialog are built as objects constructed from *this and driven by Run(), and their headers are included next to the other dialog headers. I'm not putting the logic inline in the page. That keeps the table a thin router and leaves the actions testable without the page.

The CommandRouted emit stays first in both slots, so anything listening to routing still sees the same names. I still need to check that CVelmoPropPage converts to whatever context the two constructors take, and that both classes expose Run(). A test should pin down two things. Triggering each slot emits the expected name. It then invokes the matching action: the column order gets persisted, or the settings dialog gets shown. The dialog should probably be stubbed so the test doesn't block on a modal.